All online work runs on one background worker: sending a message, logging in to the home server, the account and SMSmanager account checks, outages, news, and the update download. While the worker is busy with home-server work, a message the user has just sent waits behind it, and a slow login or download holds up sending. When the worker dies from an exception, everything it had pending is lost with it. Sending should never have to wait for home-server work. A failure on one side should not cost the other side its work, and stopping the program should end all of it promptly.

Today there is a single TOnline thread running an Execute loop. Callers set request flags on the host, such as PozadavekUcetSMSmanager, PozadavekPrihlaseni or the send's Aktivni, and then call Probud(), which sets woken_ and notifies the loop. The loop works through whatever is flagged, in its own order. DomovskeUlohy() is the loop's hook into domov_->Tik(), which polls a timestamp kept under opakovaniLock_ so that a failed login without a window timer is retried later. The retry therefore depends on the loop spinning. The weakness is structural. A send and a home request compete for one thread, and ZrusitOdesilani even has to cover the case where the worker "has not taken the send up yet" because a request of its own holds it.

I want to split this into two lanes inside TOnline. One lane does nothing but send, and the other takes every home-server request. Both are TNJobLane instances that accept posted jobs. I considered keeping one thread with priorities, but a long blocking HTTP call cannot be preempted, so that would not free the send. Posting real jobs also removes the "poll the flags" style. Each request becomes a call with its own name: Odesli, Prihlas, UcetSMSmanager, Ucet, and a generic Domov(job). Keyed posts for the SMSmanager check, the account and the login retry let repeated requests fold into one pending job. A delayed keyed post replaces Tik's timestamp bookkeeping, so PrihlasKServeru can call PrihlasZa(ms) on the host, and DomovskeUlohy and Tik go away.

On the host side I need methods that callers and TNDomovskyServer can use without knowing the lanes. PozadejUcetSMSmanager raises the flag and asks the home lane, and SMSmanagerUcet uses it. PrihlasZa forwards a delayed login. PridejDomovskouUlohu queues any other home job and returns false when no lanes exist. PauzaDomovskeLinky lets the update download's waits go through the home lane's Pause, so other home jobs asked meanwhile still run during a long download. TimerLogin and OdeslatZpravu call the lane methods instead of Probud. I also expose Pracovnik() so tests can reach the lanes. Several comments that say "worker" need to say which lane they mean.

The edge cases are in failure and stopping. When the send lane dies after it has claimed a send (Prevzeti equal to 1), the claim has to go back to 0 so that the replacement lane can take the send up. TimerHodiny should then call Obnov on the existing TOnline instead of rebuilding it, so that the healthy lane keeps its queue. For stopping, Ukonci cancels both lanes together, and Zastav keeps serving hlavni_ while Bezi is true, because either lane may be waiting on the main thread. When ZrusitOdesilani ends a send that was never taken, it must still ask for the SMSmanager account check that the result expects. VlastniAktualizace needs a mutex around update_, since it can now be reached from a job instead of from a single loop.

Home jobs should check readiness (StavAplikace being 1 and no Ukoncit) when they run, not only when they are posted. The account job should still exchange PozadavekUcet to 0, so that a request that was already served is not repeated.

Tests should pin down the following. A send completes while a home job is blocked. Repeated SMSmanager or account requests result in one run. A login retry without a window fires after its delay. A send-lane failure hands the claimed send to the replacement and leaves the home queue intact. Stopping returns promptly with both lanes parked.